Dropping a folder into a project group adds each file inside it one at a time, and the project's settings file is probably rewritten after every file. A folder with many files then means many writes. The settings, including each file's folder, should be written to disk once, after the last file is added.

TFileGroup::AddFolderItems adds the folder, then loops over the entries and calls owner->AddFile for each one. AddFile probably records the file's folder in owner->projectPreferences and saves the settings each time, so a large folder means repeated full writes of the same file. The preference handler can now be told to hold its writes: while held, Synchronize writes nothing and keeps the changes counted. I'll hold writes on the project's TPreferenceHandlerFile before the loop, release the hold after it, and then call owner->SaveSettings once so the counted changes reach the file in one write. I prefer this to threading a "don't save" flag through AddFile, because AddFile's other callers stay unchanged.

The loop has no early exit, so the hold is always released. Entries that fail FSPathMakeRef are simply skipped. I need to guard against projectPreferences being null. If the final write fails, the changes stay counted for the next write. The test should pin down that, after AddFolderItems returns, the files' folders are present in the project's settings file on disk.